The command has two faults. If it is started with stdin, stdout or stderr closed, a file it opens can take over that descriptor, and the command then writes to it or reads from it as though it were the stream. If it is interrupted with Ctrl-C or SIGTERM while the progress line is on screen, that line stays on the terminal. A closed stream should stay closed, failing writes as it would have. An interrupt should clear the progress line and end the process as the signal normally would. Running out of memory should also be reportable.

Today the platform header only offers `write_all`, `is_terminal` and `standard_input` for the standard streams, and on POSIX these use descriptors 0–2 directly. Suppose the command starts with one of those closed. The next `open` returns that number, so a directory or file being examined gets output written into it or gets read as stdin. I will add a call, made first thing, that takes any free standard descriptor with /dev/null and records that the stream was closed. From then on, writes fail with EBADF, `is_terminal` returns false, and stdin is reported with no handle. I considered just opening /dev/null and treating it as the stream. I rejected that because it would hide the error a closed stream should give. Windows handles are not reused that way, so there it does nothing.

For interrupts, I will add a hook that takes the erase text and an atomic flag. The POSIX handler writes with plain `write()` only while the flag is armed. It uses SA_RESETHAND and re-raises so the exit status stays honest. It skips signals that were already ignored. I also want to export the system's out-of-memory code so the pipeline can report allocation failures. Tests should check that writes fail with EBADF when a stream starts closed and that an interrupt ends the process by the signal.